When a panel is given by host name and its DNS server never answers, a link thread waiting on the lookup does not sit idle. It keeps the CPU busy for the whole connect time-out. Each new connect also asks the resolver again, while the earlier unanswered lookups are still outstanding.

The wait should cost the thread essentially nothing. It should end at the connect time-out, or promptly after a stop request. A lookup left open by a stop or time-out should be taken up again by the next connect rather than asked anew. Once the name is answered, the connect should reach that address.

Today `TUDLConnector::AddressesOf` hands the name to `QHostInfo::lookupHost` and then waits in a loop. The loop calls `QEventLoop::processEvents(WaitForMoreEvents)`, and a `QTimer` fires every `SliceMs` so that `Cancelled()` and the `QDeadlineTimer` are checked. That design assumes `processEvents` blocks until something happens.

The link's threads are of the program's own kind (`TVantorThreadBase`), and their event dispatcher never waits. On such a thread the loop probably returns immediately, round after round. A stalled resolver then turns the whole time-out into a busy spin.

`QHostInfo::abortHostLookup` only drops interest in the result; it cannot interrupt the system resolver call underneath. So every stopped or timed-out connect leaves a lookup behind, and the next connect starts another one. Unanswered lookups pile up in Qt's lookup threads, and they may hold up the program's end.

A timer of a different length or a different event-loop flag would not help. The real issue is that waiting for the answer depends on this thread's event dispatcher at all. I want the connector to own the lookup outright. The name is resolved on a thread of its own, one lookup at a time, while the caller sleeps and checks its stop callback in slices.

That lookup belongs to the connector, held as `FLookup` of type `THostLookup`. A lookup abandoned by a stop or time-out then stays pending. The next `Find` for the same name picks it up instead of asking again. The result comes back as four outcomes: Stopped, TimedOut, NotFound and Found. Stopped and TimedOut keep the existing error texts, "stopped" and "Host lookup timed out", with `TKind::NoAnswer`. NotFound and Found fall through to the same address-building code. The resolved `sockaddr` entries become `QHostAddress` values, and IPv4 addresses are still ordered first.

The `QEventLoop`, `QTimer` and `QHostInfo` includes go away. The header gains a forward declaration of `THostLookup`, the new member, and a revised comment on `AddressesOf`.

The test has to run the connect on a real `TVantorThreadBase` thread. On the test's main thread, with an ordinary dispatcher, the spin would not happen and the test would miss the problem. I wrap a small `TLinkThread` around a function for that. I use a stalled resolver from shared test support that counts requests and can be told to answer. The test makes three attempts against the panel simulator, each calling `LeaveSeat` afterwards.

The first attempt gets no stop. It must fail with the time-out message, after at least 2900 ms of the 3000 ms connect time-out. It must spend under 150 ms of thread CPU, measured with the resolver's per-thread CPU clock. That CPU check is the core of the fix.

The second attempt is stopped after 300 ms. It must fail with "stopped" within 300 + 250 ms. The resolver must still have been asked only once, which proves the leftover lookup was reused.

For the third attempt the resolver is told to answer first. The connect must then succeed, and the request count must still be one.

The poller also needs a matching test. Its stop should stay bounded while a lookup hangs, and it should read the panel once the name is answered.